The conversion window and the generator window open at a fixed size. They cannot be enlarged, shrunk or maximized, so a long list of libraries or a long log stays cramped on a big screen. Neither window shows where its output goes or offers a way to change that folder. I want both tool windows to open at their designed size but be resizable and maximizable, with a sensible lower limit. I also want a visible output-folder row under the library list. The main window should stay fixed as it is. The layout tests should describe this.

Right now `framesAreFixed` treats all three windows the same. It checks that size, minimumSize and maximumSize all equal the designed client size, and that no maximize button is offered. The geometry data gives the conversion window's TGroupBox the full 339 pixels above the log group, and its ListBoxLib 323 of them. The generator's GroupBox1 gets 345, and its list 329. Both tool windows are built through `desktop::MakeFixedWindow`. That is the root cause: nothing can be resized, and the list groups use all the space down to the log.

Both tool windows now go through `MakeToolWindowFrame` with a minimum of 560×400. The main window keeps its fixed 275×64. The frame test needs a minimum column, and I renamed it `framesOpenAtTheirDesignedSize`, because "fixed" is no longer true of all rows. Every row still opens at its client size.

I considered checking the maximum against `QWIDGETSIZE_MAX` for the tool windows. That would tie the test to exactly how the frame helper lifts the limit. Instead I define "fixed" as minimum equal to client, which holds only for the main window. The test then says the maximum equals the client size exactly when the window is fixed, and the maximize button is present exactly when it is not. The main window keeps its old checks. The tool windows must have a maximum that is not their designed size and must offer the maximize button. Title, system menu, minimize and close hints, and the 宋体 12-pixel font checks stay unchanged for all three.

For the layout, the output-folder row is 28 pixels high, matching `kFolderRowHeight` in both forms. It sits directly under the list group and takes its height from the list, not from the log. The log and progress bars keep their designed heights, and the list absorbs whatever space the window has. At the designed size this gives the following:
- The conversion TGroupBox becomes 0,0,900,311 and its ListBoxLib 2,14,896,295.
- The conversion folder row sits at 0,311,900,28, so it ends at 339, where GroupBox1 still begins.
- The generator GroupBox1 becomes 0,0,939,317 and its list 2,14,935,301.
- The generator folder row sits at 0,317,939,28, ending at 345, where MemoLog still starts at full 210 height.

The rows for the log groups and bars stay as they are. They show that nothing below the folder row moved.

The test finds the row by the object name `OutputFolderRow`, so both forms must give the row widget exactly that name. Since the geometry is no longer set by hand in `BuildControls`, the forms probably lay things out on resize. I still need to confirm that the designed-size geometry lands exactly on these rectangles, not one pixel off from margins.

These rows pin only the layout at the designed size. What happens when the window is dragged to its 560×400 minimum is not covered here. That includes the list not going below its 80-pixel floor and the log and bars keeping their heights. It deserves its own test, probably resizing the form and checking that the folder row stays directly under the list and the bars stay at the bottom edge. The remembered folder and the change button belong to other tests as well.